The emulator behind the USB writer models a single programmer holding one chip, and its control interface can only reset and configure that one. Tests for a production line, where several programmers run jobs at once, each with its own socket, cannot be written against it. It should be possible to attach several emulated programmers, matching what QS71_EMU_PROGRAMMERS allows. A test should be able to put a part (kept in a file) into a given programmer's socket and take it out again. Reset should clear all of this. The last-call queries should also be clear about which programmer they report on.

Today the control header assumes one programmer. Qs71EmuReset returns to a single good, blank 262144-byte part with no faults, no OTP file and no transcript, and clears the record of the last call. Qs71EmuRequestCount and Qs71EmuCopyOtp read that one record. The rest of the emulator is gaining several programmers, each with its own socket folder and its own session record. Environment variables such as QS71_EMU_PROGRAMMERS and QS71_EMU_SOCKET set these up, and a test driving the emulator in-process needs the same control from code.

I add three entry points. Qs71EmuSetProgrammers takes a count from 1 to 99, the same bounds ParseProgrammers enforces. An out-of-range count returns -1 and changes nothing, so a bad call cannot leave a half-changed state. Qs71EmuInsertChip puts the part kept in a given file into programmer 1..99's socket. It uses the same file conventions as QS71_EMU_SOCKET, so an empty or missing file counts as a fresh part. From then on that programmer has a socket, and the file is no longer taken from a socket folder. Qs71EmuRemoveChip empties the socket and the file keeps the part. Until a new part arrives, the socket answers as an empty one; the device code gives that as all-0xFF ID bytes. Returning int32_t status codes keeps the C ABI simple. Reset must now clear the programmer count back to one, clear the sockets, and clear every programmer's record.

With several programmers the "last call" is ambiguous. The device code now keeps one session per programmer and remembers the programmer whose call began last, so I document that both queries report the last call that began. Control settings are read under a lock while jobs may run on other threads. Tests should pin down the -1 paths for 0, 100 and a null path. They should check that an inserted part survives a job and that removal gives the empty ID. They should also check that reset brings everything back to one programmer.